The tests that wait for something asynchronous (hover polling, mouse-out reports, queued accessible clicks, shell opener completion) each wait in their own way through Qt's retrying compare/verify macros. I want every such wait across the test suite written in one explicit, uniform form, a boolean condition polled until it holds. That makes each test's waiting obvious and keeps the suites consistent.

Right now these tests use QTRY_VERIFY and QTRY_COMPARE to wait. In the xpcmdbutton tests that covers polls passing pollsBefore + 2 after the pointer moves, outs reaching one after the pointer leaves the button or the window, button.tracking() turning on after a mouse move, and clicks reaching one after the accessible press action. The shell opener tests wait the same way on finished counts and on the QProcess children going away. I want one idiom everywhere, so I'm rewriting each wait as QVERIFY around QTest::qWaitFor with a lambda that captures by reference and states the condition directly. I'm deliberately not wrapping the macros in a local helper. qWaitFor is plain Qt API, needs nothing new, and keeps the condition visible where it's used.

The conditions have to match the originals exactly. Each QTRY_COMPARE on a count becomes an equality test against the same value, and the >= test on polls stays >=. The immediate checks around the waits stay as they are: outs at zero after the extra polls, clicks at zero right after doAction, and the boxes.shown comparisons. The clicks check matters most because it proves the click is queued rather than delivered synchronously. One cost is that a failure now reports only that the wait returned false, without the actual and expected values a QTRY_COMPARE would print. I accept that in exchange for consistency. Any other test files that still wait through the QTRY macros probably need the same treatment.